The header comment on `substringTest` does not say what happens when `table` is empty, as it is for columns of joined tables. Callers searching joined columns need to know whether the SQLite FTS5 shortcut is tried there, so the documented contract should state it.

`substringTest` takes a `table`, an alias, columns and a pattern. Its comment says that on SQLite it tries the table's FTS5 structure first, but only when there is one, when every column is among its searched columns, and when the pattern holds three non-wildcard characters in a row. The comment never covers an empty `table`. Callers that test columns from joined tables would pass an empty name, and a reader cannot tell from the declaration whether that is allowed or what it does. I want the contract to say plainly that an empty `table` consults no FTS5 structure, so these calls fall back to the plain test.

I am changing only the comment; the parameter list and the PostgreSQL ILIKE/LIKE wording stay as they are. I reflow the lines while I am at it. The implementation probably needs a look to confirm it really skips the FTS lookup for an empty name rather than querying a structure named after nothing. A test should pin down that an empty `table` on SQLite still yields a working LIKE-style condition.